When an IMAP server refuses something, the log line quotes what the server said. If a server echoes the password back in its reply, the password can end up in the activity log and in the account-check report. The password must never be logged, whatever the server sends. The IMAP session should also work from the same account description the other mail protocols use, so that the account check and the IDLE session can open it directly. They should not have to go through the mail client.

Today ImapSession::Log wraps the server's words with ImapServerText and appends them in brackets to our own message. Nothing looks for the account's password in that text, so a server that repeats the credentials in an error line gets them written under LOG_RECV. The session also doesn't keep the password once Open has read it from the ImapAccount. The same bracket-building code is repeated in ImapIdle's BeginIdle and Drop.

I want the session to remember the password when Open starts. Log will then pass the server text through a shared helper (ServerReplyText from session_result.h) that is given the strings to mask, and build the line with ReplyLogLine so the format matches the other protocols. In the IDLE refusal path I'll route the message through session_->Log rather than the idle object's own Log, so the masking applies there too. The Drop path has the server text but not the password. It will use the same helpers with no masks, and I probably should check later whether that matters. I'm dropping ImapAccount in favour of MailboxAccount from mailbox_account.h, which changes StartTls, Login and Open and their callers: ImapIdle::Start and the account check, which now builds a session directly from MailboxAccountOf(mail).

Since password_ is set at the top of Open, the early "empty server, user or password" failures already have the password to mask, even an empty one. I should check how the helper treats an empty mask. Tests should cover a refusal whose text contains the password, which must come out masked. They should also cover a reply with no server text, which must give the bare message, and the IDLE-refused line going through the masked path.